Several screens (the shop, the chat and cutscene substates, the upgrade reward screen, the play state's hole placement) each carry their own copy of "game width/height, or 1920 × 1080 when no game is running". The copies should collapse into one shared rule, so the fallback cannot drift between files and new screens do not need to copy it again.

In the shop substate's file, the anonymous namespace defines gameWidth and gameHeight. They ask engine::Game::instance() and fall back to 1920.0 and 1080.0 when it is null, which covers tests that build a substate with no game running. ShopSubState::create uses them to size its layout. The same pair is duplicated in the chat, cutscene and upgrade files, the opening-cutscene and shop-line files each carry one of the two, and PlayState::makeHole has its own inline version. I am moving the logic onto engine::Game as static areaWidth and areaHeight, declared next to instance(). I am not keeping per-file wrappers because they would only forward the call.

The fallback numbers stay the same, so layout with or without a running game should not change. Inside the shop file I delete the two helpers but keep the anonymous namespace, because recordValue still lives there. For tests, I would check that areaWidth and areaHeight return 1920 and 1080 with no Game instance and the real size while a game exists.